When an account has the SSL flag set but uses port 143 (or 0 or 110, which resolve to 143), the IMAP client ignores the flag and logs in over a plain connection, so the password goes out unencrypted. A login that asks for TLS should instead upgrade the plain connection with STARTTLS and check the server certificate for the host. If the upgrade fails, the client should stop with a clear error and send nothing in clear text.

Today ResolvePortRules turns the SSL flag into a single bEffectiveTls value, then forces it to false whenever the effective port is 143. Connect passes that bool to ConnectSocket, so an account set to SSL on 143 silently gets plain text. A bool cannot express "plain socket, then upgrade", so I'll replace it with a three-way mode (none, implicit, STARTTLS). Port 143 with SSL maps to STARTTLS, 993 stays implicit, and the submission-port refusal stays as it is. Connect resolves the port and hands off to a new ConnectOnPort(host, port, mode). That lets a test drive STARTTLS directly against the Dovecot fixture's plain port, where the real port rules would pick implicit TLS. After the greeting, StartTls issues the command and wraps the socket. If the server is already logged in, or refuses, or the handshake fails, it drops the connection and reports that the password was not sent.

The integration test needs to pin both sides. With the test CA added through ExtraCaFile, the client connects in STARTTLS mode on PlainPort and reports IsEncrypted (a new accessor over the socket). Login and selecting INBOX then work. With the default settings re-applied, the same connect must fail. The error must mention "(STARTTLS)" and "certificate", and the client must no longer be connected, so no later Login can leak anything. The scripted port-rule table also has to move to the mode values, adding the non-SSL 143 and 110 cases.